The constants and keyword test file has grown heavy and repeats itself. The lookup test asserts five unrelated indices on five separate lines, and it mixes `constants()` with the local `c` it already holds. The keyword death test forks a child for every unknown-word kind, including slot, save, trigger and area words. The data-file test then checks again, by forking, that a stop names the file and record. The file should keep one check per behaviour it actually owns. A failed lookup should show every value at once. Death tests should stay only for the words this file is the natural place to test.

`LookupsFindEveryNameAtItsIndex` first loops over each table and checks that every name maps back to its own index. That part is sound. It then adds five separate `EXPECT_EQ` checks: 射撃 as an attribute, 射撃 as a category, `findParameter("AP3")`, `findAttribute("斬")` and `findAbilityFlag(nullptr)`. Two of those call `constants()` even though the loops above use `c`. When one of the five fails, the output shows only that single pair, not the values of the checks that passed. I'll gather the five results into one `std::vector<int>` and compare it against {2, 2, 4, -1, -1}. A mismatch then prints the full row, and the file uses `c` throughout. The values in a braced list are evaluated left to right, so the order is fixed. The 射撃 comment still explains why the first two entries are both 2.

I could have used a tuple here, as the attack-spec tests elsewhere do. Every value is an int, though, so a vector is simpler and reads like the table it checks. The same vector-of-results form is being used in the state-table and parser tests, so this keeps the style consistent.

The keyword death test is the larger cost. Each `EXPECT_EXIT` forks a child process and matches its stderr. `slotBit`, `saveKind`, `trigger` and `area` are only ever reached while reading tables and site lists. Their stop messages ("WRONGE SLOT", "WRONGE SAVE", "WRONGE TRIGGER", "WRONG AREA") belong with the readers that call them. I'll drop those four checks here and leave a comment saying those words stop in the same way where the tables and site lists read them. Before relying on that comment, I still need to confirm that those reader tests really assert each of these messages, the save-kind detail text included. If any is missing, it has to be added there rather than lost.

`abilityType(nullptr)` and `range("中")` stay, because this file is still where they are checked directly. The case of a slot word too long to be one stays as well. It pins that `slotMask` truncates the name it reports to its first 63 bytes, which is a property of the keyword code and not of any table.

`UnknownWordsOfADataFileNameTheFileAndRecord` sets up a `Game::DataError::Scope`, calls `setRecord`, and expects the stop to carry the file, the record and the unknown word. It does this for an area and for a stat key. That checks `DataError`'s formatting more than it checks the keyword tables. It also forks twice more and ties this file to source-file and line regexes for Keywords.cpp and Constance.cpp. I'll remove it, and with it the `core/file/DataError.h` include, which nothing else here needs. `<vector>` comes in for the new comparison. It still needs a look that `DataError`'s own tests, or a reader test, keep the case where a scope names the file and record. The odd "0" message for an unknown stat key should also stay pinned somewhere if anything depends on it.

After this, the file should still pin the round trip of every name to its index and the five specific index and -1 results. It should also still pin the ability-type, range and long-slot stops with their messages and exit code 1. The unknown-names-and-indices death test below is untouched.